When a room file is dropped onto the editor and imported into a different room slot, the objects it brings in still record the room they were saved from. They should record the room they now live in, so that object-to-room references stay correct in the castle.

Today the import copies the room file's image into the selected room verbatim. The drop test pins that behaviour: it expects `roomFileImage(app.castle, 5)` to equal the raw bytes of hall.crm. Each cell record carries its own room number at offset 260. If that field is copied unchanged, objects imported into room 5 keep whatever room the file was exported from, which is wrong once they sit in a new slot. The import path in the other files should probably rewrite that field during import rather than patch it afterwards, so undo still restores the pre-import state as a single step.

The test has to say exactly which cells get rewritten. I build the expected image from the file's bytes. For each of the 1000 cells of 692 bytes, I read the type at the start of the record. When the type falls in the object range, 0 up to but not including 153, I write 5 at offset 260. Cells outside that range, probably empty cells, stay byte-for-byte as they were. I need `<cstring>` for memcpy, and the undo label check stays the same.